The typed-number parser has two faults. Text with two signs, such as "+-5", is accepted as -5, although a number may carry one sign at most. A value too small to represent, such as "1e-400", is turned into infinity. Any range check then rejects it, although it is really zero or a tiny denormal that a field like Iterations should take. Entry fields should reject double signs and give tiny values their true near-zero value. Too-large values must stay infinite.

Today parse_decimal trims spaces, skips a leading '+', and only then looks for a '-' before the first digit or point. So "+-5" gets past the check, and from_chars reads "-5". The fix is to remember whether a '+' was skipped and allow the '-' only when it was not. "-+5" is already rejected, because the character after '-' must be a digit or a point.

The second fault is in the result_out_of_range branch. from_chars gives no value on overflow or underflow, so the code guesses ±HUGE_VAL from the sign. That is right for "1e400" but wrong for "1e-400", which should be zero, or a denormal if from_chars reports those as out of range too. I could inspect the exponent's sign by hand, but that means re-parsing the text. Instead I let the C library produce the value. strtod returns ±HUGE_VAL on overflow and the correctly signed small value or zero on underflow. Plain strtod depends on the current locale's decimal point, so I use strtod_l with a C locale. I create that locale once with newlocale and keep it in a function-local static. I pass it only the trimmed range from b to e, which from_chars has already accepted in full. This needs the locale.h and stdlib.h headers.

Tests should check these cases. "+-5" and "-+5" are rejected, while "+5" and "-5" still parse. "1e-400" gives zero and passes a range that includes zero, and "-1e-400" gives a negative zero. "1e400" and "-1e400" give infinities that fail any range check. Inputs with surrounding spaces still parse the same way.